A fork child and a parked thread get extra handling today. A helper reopens the module's mutexes in forked children, and a hook gives up a held once-guard mutex just before a thread is parked. Now that the work done without the interpreter lock releases the module's locks on its own, this handling is unneeded. It should go, so forks and interpreter shutdown rely on one simpler guarantee.

Right now the module file registers reopen_mutexes_in_child through reset_in_child. The comment says this has to sit in the module because lib/ cannot reach platform/. Alongside it, take_back_interpreter_lock takes a before_park callable. It runs that callable, for instance to drop a once-guard's mutex, and then parks a thread whose PyEval_RestoreThread was unwound by pthread_exit. Both exist because a mutex could still be held at the moment of a fork or a park. With the lock-free work now releasing the module's own locks before it gets to either point, neither path has anything left to do.

So I am dropping the registration and the reopened_mutex include. In the other header I am collapsing the template back into the plain one-argument take_back_interpreter_lock. Every caller that passed a before_park lambda needs to change, and the reopened_mutex files can probably be deleted; I still have to check both. Tests should confirm two things. First, a forked child can take the module's locks without deadlocking. Second, a new interpreter does not hang on a thread that was parked while finalization was running.